The clock face redraws its background disc once per text cell, and each call recomputes the whole circle and walks every row of it, even though each cell covers only a few rows. With many cells this work repeats. The same clipped disc should be drawable over a set of areas in one call, paying for the circle once.

At present drawCircleWithin takes one PixelRect. It calls circleRows(radius) on every call that does not return early. It then loops dy from 0 to radius, builds the rows cy−dy and cy+dy, and drops any row outside the area inside the span lambda. renderClockFace calls it once per entry in textCells. So the circle rows are rebuilt for each cell, and each call visits every row of the disc, even though a text cell is small. I plan to add an overload that takes a std::span<const PixelRect>. It computes circleRows once and, for each area, loops only over the rows between max(area.y, cy−radius) and min(area bottom, cy+radius). Each row maps back to its dy. The old single-rect overload then forwards a span of one.

Looping by row, rather than by dy in pairs, removes the need for the centre-row break. Empty areas are skipped one at a time, not as an early return. Because each area draws by itself, a pixel covered by two areas would be blended twice, so the header comment must say the areas must not overlap when blending. The clock face call then passes textCells directly. A test should check that the multi-area call gives the same pixels as calling the single-rect version once per area. It should cover outlined mode, areas that extend past the disc's top or bottom, and an empty area in the list.